When an update fails because the device is not in a supported bootloader, the "Unsupport Bootloader:" line includes the device's own label. That label comes from the device. Markup, entities or "%1"-style markers in it should appear exactly as written. Today they can be rendered, or even draw a fake coloured line. Every log line that carries outside text should show it literally.

Right now `device_info` escapes labels with its own file-local `outside_text`, which calls `toHtmlEscaped`. That covers only the device-information lines. The update job's bootloader-failure line, which builds "Unsupport Bootloader:" + label + "(BOOT:0)", probably gets no such treatment. A label like "SFC_PCB02_FW</span><font color=#00ff00>Successfully updated." could then close the span and print a green success message. A label holding "%1%2" could also be swallowed by a later `.arg` that fills in the boot value. I'd rather not patch each call site with its own escape. So I'll make `outside_text` a shared helper next to the console, so that `append_msg`, `append_ok`, `append_err` and `log_error` all take it. `device_info` then uses a thin `label_text` wrapper, and the update job and the file-name job lines go through the same helper.

The test has to pin down the whole failed-update sequence exactly. It needs one label that tries to draw a green line, and another that holds "<b>", "&amp;", "%1%2" and a decoy "(BOOT:1)". The expected output is the literal label followed by "(BOOT:0)", then the three red failure lines and nothing extra.